On Windows the demo drive fails when the temp folder path holds non-ASCII characters, for example a user name with accents. Today std::string paths are handed straight to file streams and std::filesystem, which read them in the local code page. The image then cannot be created or sized, or an error message comes out garbled. Paths in std::string are meant to be UTF-8 everywhere, so the demo drive should work, and report errors readably, whatever characters the temp folder has.

Right now writeDemoImage passes its std::string path straight to std::ofstream, fs::resize_file and std::fstream. DemoDrive builds image_ with (folder_ / "demo-drive.img").string(), and it puts fs::temp_directory_path().string() into an error message. On Windows, path::string() converts to the active code page and not to UTF-8. A narrow string given to path is also read in that code page. So a temp folder with characters outside it can give a lossy name or an exception, and the three opens or sizing steps can point at the wrong file. The project has, or is getting, platform/utf8_path.h with pathFromUtf8 and utf8Name, and the other call sites are moving to it as well. I'll use those two helpers and not u8path or u8string directly, so every place converts the same way.

In writeDemoImage I build one fs::path from the UTF-8 string at the start and use it for all three file operations. The error messages keep the original UTF-8 string. image_ stays a UTF-8 std::string, because it goes on to other code, probably the backend, which expects UTF-8. That consumer still needs a look. The temp-dir error message gets utf8Name too. A test should create the demo drive under a temp folder with a non-ASCII name and check that the image exists, has the expected size, and that image_ round-trips through pathFromUtf8.